When a range reader or frame grabber fails, callers learn almost nothing. Opening a file that is not a video, or one with no video stream, just gives back an empty reader with no reason. A reader that stops because of a decode error looks like one that reached the end, unless the caller remembers to ask for the error text separately. I want every failure to come back with the call that failed and to carry a readable description, the step where it broke (open or decode) and the stream time reached. That lets the app tell users what went wrong and where, and lets tests check it directly.

Today `open_range` and `open_grabber` return a null pointer for every failure, so the reason is lost. `next_frame` returns nullopt both at a normal end and on failure. The caller then has to call `range_error` to tell the two apart and read FFmpeg's text or "the frame size is too large". The test helper `read_range` does exactly that after its loop, and `NotAVideo` can only check that the pointer is null. Nothing says which step failed or how far into the stream the reader got.

The reader already has a side channel in the `error` field plus `range_error`. I could keep it and add a stage and a time next to it. I prefer returning a `Result` from each call instead. The failure then arrives with the value, the caller cannot mistake an error for a normal end, and `open_range` can finally explain itself. `next_frame` becomes `Result<std::optional<FrameView>>`: an Error on failure, nullopt at the end of the range or stream, and a frame otherwise. `range_error` and the reader's `error` field go away. `TIME_SLACK` moves into the header so its meaning sits next to the range contract.

In this test file, `read_range` loops until it gets either an Error or an empty optional. It keeps the Error as `failure` and copies its text into `error`, so the existing comparisons against the expected strings still work. An empty text still means the range simply ended. An open failure is still reported as "no reader". Most other tests only need the happy path and don't care about the Error. For them I want small wrappers in the shared test support: `range`, `next`, `grabber` and `grab`. Each one unwraps the Result and records a test failure with `describe` of the Error when there is one. That keeps tests like `SquareIsWhereTheClipSaysItIs` as short as before, and a broken fixture still says why it broke.

The edge cases need care. After an Error or the end, every later call gives nullopt, so a loop that ignores the error cannot spin. For truncated files the expectation is an Error at stage decode whose time equals the last good frame's time. Whether the lower-level step fills in that time still needs checking. The conversion path in the reader sets the time itself, to the frame it was converting. The oversized raw frame changes behaviour for the grabber. `open_grabber` now fails when no frame can be decoded, so that file is rejected at open with "the frame size is too large" instead of opening and then failing to grab. For the range reader, the same text arrives from the first `next_frame` at stage decode.

Other code has to follow. The stream and step helpers need to return Results instead of filling an error out-parameter. `to_bgra` and `to_upright` return a status, so the reference decoder now checks `.ok()`. The reference helpers pull in gtest for `ADD_FAILURE`. Any app code that calls `range_error` or null-checks these pointers still needs a look.

The tests should pin down several things. Non-video inputs fail with stage open, and the grabber gives the same text as the range reader. Relative paths open and protocol-like URLs do not, both checked through `ok()`. Truncated files that fail report stage decode and the last good frame's time. An oversized frame is refused by both entry points with the exact size message.